When a live camera is connected, peak statistics should be collected for the markers of every tracker in the session, not only the first one. Each tracker's markers need their own rows in the peak tables, placed by their position in the overall marker list, so the second tracker's first marker follows the first tracker's markers. Right now the live path is not covered for multiple trackers.

The live-camera test connects a window to a simulated server and waits only until camera 1's peaks show up as coloured pixels in the GL view. It never checks whether the session's PeakTables receive per-marker statistics. It also runs with no trackers configured, so it says nothing about how markers from several trackers map to table rows. I want two point trackers covering the two moving bodies' LEDs: tracker 1 built from a single count of 6, and tracker 2 from an explicit LED list 8 through 13. Then I can check that both trackers' markers end up with non-zero posStats counts. The table layout probably needs to give rows to every tracker in marker-list order, not just the first tracker, and the statistics feed has to route peaks to the right MarkerId. The code that does this still needs a look.

For the test, I poll across marker indices 0 to 5, cameras 0 to 7 and both detectors. I accept any cell with a positive count, because which camera sees which LED depends on the simulation. I also pin rowOf(MarkerId(2, 0)) to 6. That pins the ordering: tracker 2's rows come right after tracker 1's six markers.